The comparison operators on ReturnCode each take an untyped right operand and route it through a hand-written helper that checks the type and returns NotImplemented by hand. Their signatures therefore advertise a generic object instead of a ReturnCode, which makes help() and any generated signatures less useful. I want the six rich comparisons to state that they take a ReturnCode. Their behaviour must stay the same: order and equality follow the numeric code, == and != with a foreign object fall back to identity, and ordering against one raises TypeError.

Right now __lt__, __gt__, __le__, __ge__, __eq__ and __ne__ each take a py::handle. They forward it to compare_codes together with a std::less-style functor. compare_codes checks py::isinstance<ReturnCode>, hands back Py_NotImplemented when that check fails, and otherwise casts and compares code(). It works, but every operator's signature reads as taking an arbitrary object. The NotImplemented path is also something we maintain ourselves, even though pybind11 already provides it.

For a method bound with py::is_operator(), pybind11 returns NotImplemented when no overload can load the arguments. If I type the right operand as const ReturnCode&, a non-ReturnCode fails to load and Python receives NotImplemented exactly as before. Python then falls back to identity for == and != and raises TypeError for ordering. None is covered too, because a const reference argument does not accept None. Each lambda can then just compare self.code() with other.code() and return a bool. The helper and the <functional> include go away, and the comment that explained the fallback moves next to the operator definitions.

I considered keeping the helper and only changing its parameter type. That keeps an indirection whose reason for existing is gone, so I prefer plain inline lambdas. One thing I still need to check is whether anything registers an implicit conversion into ReturnCode. If something does, the typed overloads would start accepting that source type where the old isinstance check refused it. Subclasses of the bound class still load as before. __bool__ and __repr__ stay as they are.

A test should pin down four things. First, two codes order and compare by their code values across all six operators. Second, a code compared to an int, a string or None is unequal under == and unequal under !=, and does not raise. Third, <, >, <= and >= against such an object raise TypeError rather than returning a value. Fourth, the operator signatures now name ReturnCode as the operand type. The test should check that through whatever signature text pybind11 produces, and should not depend on any specific stub file.